The test helpers format the six total boxes into a line in two places. One is a `totals` helper kept next to the card formatter, and the other is an inline loop in the state-line builder. The two copies can drift apart. Tests should have one shared rendering of the totals, kept beside the other box-text helpers.

Right now the header that holds `card` also defines `totals(const Game&)`. It walks the `totalBoxCount` boxes through `totalText`, joins them with spaces, and shows an empty box as "-". The state-line code repeats the same loop by hand and then appends the result after the card. That is two copies of one format, and if one is edited the output diverges. The box-text header already has `boxText` and `totalText`, so the totals formatter belongs there. Both the card helpers and `stateLine` already include it.

My plan is to move the function unchanged into that header, drop it from the card header, and have `stateLine` call `totals(g)`. I am keeping the "-" placeholder and the order `TotalBoxId` indexes, because existing expectations probably depend on that exact text. The `Text.h` includes those files no longer use can go. Tests should confirm that state lines and the totals line read the same as before, including empty boxes.